The print preview can only fit the whole panel on one page or print it at a percentage scale over several pages. Users also need to print at real size, with a cell given in millimetres, cut marks and each page's position. They also want to print a single area instead of the whole panel. This matters for panels that are assembled from several printed sheets.

Today PrintCommand keeps a PrintOptions with fitToPage and scalePercent. The preview tool bar has a mode combo with two entries and a percentage spin box that is enabled only when not fitting. I want a third mode, real size, driven by a cell size in millimetres stored in m_options.fieldMm, and a combo choosing the whole panel or one of m_doc.areas(). The mode is derived from fieldMm > 0 first, then fitToPage. Setting fieldMm to 0 in other modes would lose the user's value, so I keep it separately in m_fieldMm, defaulting to 40. That way switching back to real size restores it. I also ignore non-positive millimetre values.

The area choice is held in m_area, where -1 means the whole panel. It resets to the whole panel each time the dialog opens, so it is not persisted like fit, scale and size. The header comment needs updating to match. The rendering side still needs a look: it has to honour fieldMm, the cut marks and page places, and m_area. Tests should pin down the initial mode for each combination of options, that fieldMm survives a switch of mode, and that the area index maps to m_area.